On Windows, replacing a file that any open holds fails as locked. This happens today even for our own readers. A package compaction therefore fails whenever a reader has the package open, while POSIX renames the new copy over it and the reader keeps reading its own. Windows should behave like POSIX here: the replacement succeeds and holders keep reading the file they opened, whole. Only an open that does not share deletion, as another program's may, should still make it fail as locked.

Today the header documents that Windows refuses to replace a held file. To make a writer's own replacement work, File keeps an access_ field and befriends publishHeld. A process-wide list of File pointers tracks the write holds, so the replacement can release them for the rename and take them again on the new file. That is fragile: the move constructor and assignment have to patch the pointer list. It also still leaves any reader's hold blocking the replacement. Since every open here shares deletion, I can move the held file aside to a temporary name first and then rename the new one into place. The holders keep the old file, and it vanishes when the last of them closes, as on POSIX. So publishHeld, access_ and the friendship go away. The Win32 side only needs a set of writer handles, so a new file can be flushed through its writer's own handle when that writer still has it open. The move operations then become plain.

The header comment must now say that an open without delete sharing makes the replacement fail as locked. The tests should pin down that a reader keeps reading "old" after the replacement, and that the writer's hold stays with the replaced file. The aside file should be gone once both close. A raw CreateFileW open with FILE_SHARE_READ only should make publishFile fail with kLockedError, leave renamed false and keep the target unchanged. The package sharing test should expect SaveCompact to succeed on both systems.